When the tests run as root, the helper that makes file permissions bind root still lets root replace another account's entry in another account's sticky folder. The refusal for that case therefore cannot be tested under root. Tests need to be able to optionally bind root to the sticky-folder rule as well.

Today the permission-binding helper, NoPermissionOverride, drops only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for root, and raises them again when it is destroyed. The sticky-folder check that overridesSticky performs looks at CAP_FOWNER, so root still counts as able to replace another's entry of another's sticky folder. A backup test cannot reach the "cannot be replaced: it belongs to the account" message as root. That test also needs overridesSticky exported from its source file.

I am giving the constructor an optional sticky flag, defaulting to false, and making it explicit. When the flag is set, CAP_FOWNER joins the dropped set. When it is not, the third entry repeats CAP_DAC_OVERRIDE, which is harmless, so the loop keeps one shape. Existing callers keep the current behaviour. I am not dropping CAP_FOWNER always, because other tests probably rely on root keeping it, for example for chmod or chown on files it does not own. CAP_FOWNER is below 32, so it lands in the first word of the capability array, like the others. The test case should chown the sticky folder to 65534 and check that the ownership refusal message appears under root.